The interrupted-run test for a single wall-clock sweep signals the process after a fixed one-second sleep. That guesses at timing: on a slow or busy machine the sweep may not have started yet, so the test is flaky. It should wait until the sweep has actually begun before interrupting, so the test is reliable everywhere.

In AnInterruptedRunKeepsAndWritesWhatItFound, the hunt case waits on a real condition: it greps DIR/err for a line starting with "hunt: round". The keys case, a realtime sweep over the empty band with the script "key green; wait 600000", instead uses "sleep 1" as its readiness check. Nothing ties that second to the plug-in having taken the green key and entered the sweep. If the run starts slowly, the signal can land before the sweep is under way, and then the summary, exports and kept list may not match what the test expects.

I want a marker the run produces itself. The key script can already take screenshots, so I add --shots DIR/s and put "shot going" after the green key. The ready check becomes "test -e DIR/s/going.json", so the signal is sent only once that file exists. I am assuming a shot writes a .json under the shots directory; that still needs a check against the shot code. The long wait still holds the run open until the signal. I also update the comment to say "once it has started" rather than "a second in". The expected signals and statuses in the cases stay as they are.